Walking a very long linked chain of parse nodes is slow. Once a chain outgrows its small inline buffer, the node pointers go into a single growing heap array. On chains of around a million nodes, that array gets copied over and over as it grows. The walk that collects the nodes also stalls on memory as it follows each link. Building a chain should cost time in proportion to its length, with no repeated copying. Indexing and reverse iteration must still work the same way, and short chains must still avoid the heap.

Right now `Chain` puts the first 16 nodes (`INLINE`) in a fixed array and pushes the rest onto a `std::vector<const Node*>`. The vector reallocates as it grows, so a chain of a million nodes is copied about twenty times. The constructor also follows `next(node)` one node at a time without any hint to the memory system. I want heap storage that never moves. I also want to prefetch ahead while walking, since the parsers lay a chain's nodes out from its start onward.

I could `reserve` the vector, but the length is unknown until the walk ends. Walking twice would double the pointer chasing. A deque would work, but its block size is implementation-defined and opaque. So I will use a vector of `unique_ptr<const Node*[]>` blocks, each holding `BLOCK` = 1024 nodes. Only the small vector of block pointers grows; the node slots never move. A new block is allocated when `(count - INLINE) % BLOCK == 0`, and it is left uninitialised because every slot is written before anyone reads it. `operator[]` splits `i - INLINE` into a block index and an offset. Chains of 16 nodes or fewer still allocate nothing, and the prefetch call goes into the constructor loop.

`Chain` now holds `unique_ptr`s, so it can be moved but not copied. I still need to check that no caller copies one. Tests should cover indexing and `reversed()` order at the edges: lengths 0, 16, 17, 16+1024, 16+1025, and a very long chain.